When I close the main window after editing a proposal and answer Yes to "Do you want to save it?", nothing is saved. Yes only acts like Cancel and keeps the window open. Yes should save the proposal and leave the program open, so the work is not lost.

Right now frmMain::MDIForm_QueryUnload handles the save question three ways. No lets the close go on and ends the program. Yes falls through to the default branch, which sets cancel to 1, the same as Cancel. The comment says this is because a proposal could not be saved yet. Saving now exists through the proposal save code, so Yes should call SaveEventFile and then cancel the unload, keeping the program open as the comment promises. I'm not saving and then letting the close continue. A failed or refused save reports that itself, and keeping the window open means nothing is lost in that case.

For this I need to include storage/proposal_save.h. The tests should pin down the following. Cancel writes no file. Yes shows "File was saved as Smith.qef", creates the file, and keeps the window loaded with gProgramEnding still false. A second close then asks nothing and ends the program, which shows the save clears the changed state. No ends the program without writing a file.